Several test files each carry their own copies of the same small helpers. These fill a common record with seeded random bytes, turn a record into a byte string, list a table's contents as text and move to a given row. The copies can drift apart and make every test longer than it needs to be. I want these test utilities shared from one place so that each test states only what it checks.

The record-file test fixture has its own static Random(seed). It seeds an std::mt19937, writes gen() truncated to a byte into every element of r.Raw(), and returns the record. The mapping tests repeat the same loop inline with seed 7. They also carry their own Contents and Row helpers, which walk a TDataSet with First/Next/MoveBy. LongerFileLoadsItsFirstRecord builds its file by reinterpret_casting original.Data() into a string of 6784 bytes and then appending 216 bytes of 0x55. That hard-coded length duplicates knowledge of the record size.

I'll move all of these into a shared test header under velmoran::testing, with RandomRecord templated on the record type plus Bytes, Contents and Row. The fixture keeps a thin Random wrapper so the existing tests barely change. The mapping tests pull in Contents and Row with using-declarations. The <random> includes go away in both files. RandomRecord has to fill the bytes the same way as the local copies so seeded data stays as it was, and Bytes has to cover exactly the record's raw size, which the 6784 literal assumed. The existing round-trip and longer-file tests do not check the fill: they only require that the loaded record still equal the original.